A GTK backend that has been released can still be called into. The display-lost handler reaches it through a file-scope pointer that is never cleared. The bridge's URI scheme handler is registered on WebKit's default context with the backend as its data, and that context outlives the backend. GTK and WebKit signals also keep it as user data. Any late callback then touches a freed object. Once a backend goes, these callbacks should find nothing to call into, and a bridge request should get a clear error instead.

Today `prepare` sets a file-scope `display_owner` to `this`, and the Xlib display-lost lambda calls `display_owner->end_without_display()` without checking it. Nothing ever clears it. `prepare_web` registers the bridge scheme on `webkit_web_context_get_default()` and passes `this` as the data, but a scheme cannot be unregistered and the default context lives for the whole process. The `activate` handler on `app_`, and whatever is connected on each window and view, also carry `this`. `release_platform` clears pending builds and objects, but it leaves all of those paths pointing at the backend while it is torn down, often from a thread that is not the loop's.

Only one backend runs a loop at a time, so I make the pointer a static class member, `running_`, and every callback that outlives a backend goes through it. `prepare` sets it. The display-lost lambda checks it for null before calling. The scheme is registered with null data, and `on_bridge_request` reads `running_` instead. When no backend is running it replies 503 with `LOOP_ENDED`, after reading the Origin so the refusal still passes CORS. Unregistering isn't possible, so a per-backend pointer in the scheme data can't work.

In `release_platform` I first disconnect every handler whose data is `this` from each entry's window and view and from `app_`. Then I clear `running_`, but only if it still equals `this`, so releasing a stale backend can't orphan a newer one. The disconnects must come before the objects are dropped. I also need to check that every entry in `windows_` still has a valid window and view at that point.

A test should cover three cases: a bridge request after release gets a 503, the display-lost callback after release does nothing, and releasing an old backend leaves a newer one as the running backend.